The splash-script engine's number errors are too vague. When a position, clipping region or shadow offset can't be read, the message only gives a generic title. It doesn't say whether the value wasn't a number or was outside the allowed 16-bit range, or which value it was.

In script debug mode, a requested script that can't be found ends the test run. The user should instead be told and offered the script picker.

The engine should also stop reading the raw command line itself.

Leading blanks in written text and explicit positions combined with placement words need test coverage.

Today `ParseInt` returns a plain bool. A token like "a" and a token like "40000" fail the same way, so the callers for text coordinates, clipping regions and shadow distance can only report a title such as "Invalid text coordinates". Script authors are left guessing.

I'll make the reader distinguish three outcomes: fine, not a whole number, and outside -32768 to 32767. A small helper will turn a failure into detail text. For a bad token that is "Not a number: x", or "(nothing)" when the token is blank after trimming. For a range problem it is "Out of range: 40000" followed by the allowed range. The tests only need to match the leading part of the detail, so they stay readable. I'll add cases that pin both kinds of failure for each field:
- POS 5,40000
- a region width of 99999
- a non-numeric region field
- DIST=70000
- DIST=far

BadPosition will now expect "Not a number: a". A negative pause should keep failing as an invalid duration, with "cannot be negative" in the detail.

`RunSplash` currently takes the whole command line. It uppercases it and searches for "-TESTSCRIPT" and "-SCRIPT:" to decide on debug mode and on whether to show the picker for an unnamed request. That duplicates parsing the startup code already does. It also means a stray substring anywhere in the command line could flip the engine's mode. I'd rather the caller pass what it already knows: a mode (normal or debug) and a flag for "pick when no name was given". Keeping the string and adding the mode alongside would leave two sources of truth, so I'm replacing the string outright. Every existing test call changes to pass the mode, and the startup side needs to pass the right values. I still have to check that each startup path maps its options the same way the old substring tests did.

In debug mode, the missing-script branch currently shows "Could not locate … to use." and returns empty. That's unhelpful for someone who came to test a script, maybe with a typo in its name. After the message I'll call the picker again. If the user cancels, the function returns empty as before. Otherwise the picked name becomes the new request and the loop continues, so it gets the same existence and error handling. Normal mode keeps falling back to random choice without any picker. While touching these messages, I'll run script names through the display-path conversion. The existing tests expect plain names like "gone.dtb" to come out unchanged, which they should if the conversion leaves simple names alone.

The picker behaviour needs a table test built on the fake host's call log, counting "pick" entries with `std::count`, which means including `<algorithm>`. The cases are:
- a missing request in debug mode, then picked
- a missing request in debug mode, then cancelled
- a named request in debug mode, which plays with no picker
- an unnamed request in debug mode, which picks once
- the script option with no name, which picks
- normal unnamed and normal missing, both of which must never pick

Each case also pins the messages shown.

Two drawing behaviours are worth pinning while I'm here. The first is that `<WRITE>` keeps leading blanks. With the fake's 2-pixel glyphs, "  x" at x=10 must light pixel 14. The second is that POS sets only the explicit position, while a placement word such as CENTER, MIDDLE, or RIGHT BOTTOM keeps deciding its own axis. That must hold whichever order they come in and whether they share a line. I'll check the exact corner pixel and that the pixels just left of and above it are not green.